The training pair screen shows only the two combatants' names in boxes where their faces should stand. I want the pair to show real portraits at twice the normal face size, each with its name box under it. Entry 1 should use its alternate face. Without the portraits, the matchup screen looks unfinished and is hard to read at a glance.

Right now DrawTrainingPair does nothing but call DrawTextBox for each side, at x 64 and x 512 with y 168. The comment says this holds only until the unit rules bring face pictures. Those face pictures exist now, since cChara has DrawFace, so the placeholder can become the real layout. I keep the name boxes exactly where they are and draw each face above its box at y 64. The left face goes at x 64 and the right face at x 480. I pass size 1, which I take to mean (size + 1) × 48, so twice the base face. For the left entry the last argument is 1, which picks the alternate face, and for the right entry it is 0. A named constexpr for the size keeps the meaning readable.

I guard each side separately as before, so a null left or right still draws nothing for that side. The early return on a null dest stays. Other callers do not need to change, because the function signature stays the same. A check should confirm that both faces render at double size without overlapping their name boxes. It should also confirm that the left portrait uses the alternate picture and that a missing entry leaves its half empty.